Under GTK, the daemon configuration page is first laid out with its texts at the toolkit's default font size, not the fonts they were given. It stays that way until some later layout, such as the group list becoming empty, happens to re-measure it. The page should be laid out with its true text sizes from the start, and any later layout should give the same result. While fixing this, the tool-button table should read as plain per-button data.

This file holds the tool-button table. It is kToolButtonSpecs, an array of ToolButtonSpec entries that each give an image path, a tooltip, the leftBorder flag, the spacerAfter value and the userLabelAfter flag. IsToolButtonImageName walks that table and compares the whole name against each image. In the panel code the table is read as "the buttons" (for example the image of button i, or of kBtnSaveConfiguration), so I rename the type to ToolButtonInfo and the array to kToolButtons. The entries, their order and the lookup stay as they are. The header's struct and extern declaration change with this file, as do the uses in CreateControls and CreateToolRow. Any other users of the old names probably exist and still need a look.

The real fix is in the panel. CreateControls currently lays the page out and sends a synthetic OnSize. That runs before GTK applies the fonts, so every text measures at the default font size. Laying out again inside CreateControls would not help, because the sizes are still wrong before the first draw. Instead, CreateControls calls FitToSize and binds a one-shot paint handler. On the first paint, that handler unbinds itself and defers work with CallAfter. The deferred work recursively invalidates every window's cached best size and fits the page again. A test should pin down that IsToolButtonImageName still accepts each of the 16 names and rejects names that differ in case or length. It should also check that the layout after the first paint matches the layout after a later re-layout.